The cone and panel sources and their tests no longer match the project's formatting style. Many lines run past the column limit, and long call argument lists and declarations wrap in odd places. Test tables pack several entries onto one line, which makes single cases hard to find and review. Short functions sit on one line, and case labels are not indented inside their switch. I want every affected file reformatted to the current style so it reads consistently and a formatting check passes. Nothing the code or its tests do may change.

Right now the code is laid out under looser settings than the project now uses. The parameter list of `cone_click` breaks at a wider column. The same goes for the test helpers `click` and `press`, and for the prototype of `cone_click` in the header. `same_state` and `panel_hit` each fit on one line, body included. The switches in `picks`, `cone_click` and `panel_press` keep their case labels level with `switch`, and some cases share a line with their `return` or `break`. The test tables in `BoundariesOfEveryScoop`, `PickShapesOfTheThreeKinds`, `StrictOutline` and the misses list pack many braced entries onto each line.

None of this is a logic problem. The files were probably formatted under different settings and have not been run through the formatter since the settings changed. I'd rather fix the whole set in one pass than let new edits reformat nearby lines a piece at a time. That would leave real changes buried in whitespace churn.

I'll run the formatter over every affected file and not hand-edit anything. Hand-wrapping would likely drift from what the tool produces, and the next format run would rewrite it again. The scoop boundary and pick-shape tables, which have a trailing comma, will come out one entry per line. That suits me, because each case becomes its own line, and a failing boundary is easy to point at and later changes touch only that line. The `expected_colour` array has no trailing comma, so it stays packed into aligned columns, which is fine for a plain list of numbers.

I need to watch the comments and the order of entries. The note "900+441 < 1369 <= 900+484" must stay on the `{30, 173 + 22, 5, 0}` entry it explains. Every section comment in the tables, such as "Disc: strictly closer than 8." and "Bar: exactly the drawn 11 by 4 block, inclusive.", must stay above its group. In `panel_press` case 3, the comment about clicks moving the selected topping ends up after `break` on its own line. That still reads correctly. In case 5, the conditional assignment to `kind[sel]` splits across two lines under its `if`, and I need to confirm nothing changes about which statement the `if` guards. The comma-chained loop body in `StrayIndicesWriteNothing` moves under its `for`, and it is still one statement, so all three assignments stay in the loop.

The change has to cover the production files too, not only the tests. That means `toppings.cpp`, the panel source, the shared header declaring `cone_click`, and the second test file with `press` and the `PanelHit`/`PanelPress` tests. If I leave any of them out, the tree stays half converted. The header prototype and the definition of `cone_click` should wrap the same way so they are easy to compare. The `row_run_by` table only gets its columns realigned.

Nothing new needs testing, since behaviour must stay the same. What the tests should confirm is that every existing assertion still passes with exactly the same table contents. A side-by-side check ignoring whitespace should show no token changed. Every value in the scoop boundary table, the pick-shape table, the panel outline table and the row table must survive in the same order. The `memcmp` comparison in `same_state`, the colour sequence, and the `INT_MIN`/`INT_MAX` cases must also come through untouched. After that, running the formatter again should produce nothing to change.